Stamping some JPEGs crashes the program. It happens when the frame header lists a colour component that no scan ever carries, as in a progressive file cut off before its chroma scans. Such files still open in ordinary viewers: the missing component just shows as neutral. They should stamp normally. If a component really has no quantisation table at all, the user should get a plain "damaged picture" error instead of a crash. Also, overlay placement should not run until the picture's data has been read, so a damaged file fails early and wastes no stamping work.

Today `blendCoefficients` takes each component's quantisation values straight from `comp.quant_table->quantval`. libjpeg only fills `quant_table` when a scan carries that component. If no scan does, the pointer is null and the stamp crashes. That component decodes from all-zero coefficients, so it comes out mid-grey or neutral chroma whatever table it names. Its new coefficients, though, are written with the table the frame header names through `quant_tbl_no`. So I will add a small `quantTable` helper. It prefers the latched table, falls back to `info.quant_tbl_ptrs[quant_tbl_no]`, and returns null when the index is outside 0..NUM_QUANT_TBLS−1 or that slot is empty. A null result becomes an `ErrorCode::Corrupt` failure that carries the source path. I prefer this to refusing every file that has an unscanned component, because those files are readable and the frame-header table is the right one for the coefficients we write.

The second part is about ordering. `stamp` currently receives overlays that were placed before `jpeg_read_coefficients` ran. I will change it to take a `Placement` callable and call it only after the coefficients have been read successfully. A damaged file then fails before any overlay is painted. Any placement error, including the new too-small-for-the-stamp case, is passed back unchanged. The caller in `stampJpeg` must build that lambda. The CMYK path must also call it after `decodeCmyk`, so both paths behave the same. The `Placement` type and the header declaration of `stamp` need updating to match.

Tests should cover three things. First, a JPEG whose frame header lists a component that no scan carries should stamp without crashing, and the stamp should appear in the luma. Second, a component whose `quant_tbl_no` points at an undefined table should yield Corrupt with the damaged-picture message. Third, when reading the coefficients fails, the placement callable should never be invoked.